Right now a database can only be opened in memory. There is no way to keep one in a directory, and the file-based open still answers NULL. I want an open that takes a directory path and creates it when it is absent. It should persist writes and the catalogue across restarts, recover what the log holds, and refuse a second open of a directory that is already in use.

The header declares only `open_in_memory`, and its comment says outright that there is no file-based constructor and that vyk_open answers NULL. So the work is a second constructor, `open_database(const std::string& path)`, declared next to the first and returning the same `Result<std::shared_ptr<Database>>`. The path is used as given, and "" means the working directory. The layout is `wal.log` plus a `wos/` directory holding the native store, with the catalogue kept in reserved "__meta__/..." tables. Keeping everything in that store avoids inventing a separate catalogue file. The open order matters. The log has to be locked first, because that lock is what makes a second open of the same directory fail with `Wal`, both in this process and from another. Its torn tail is cut before replay. The catalogue is loaded before the worker starts, and the first bad record fails the open. The rest of the members come from the shared in-memory path. After that, replay applies what follows the last checkpoint and raises the commit-timestamp counter past every timestamp the log names. It then does one flush, only if something was applied, so the log shrinks back to a checkpoint.

Failure has to leave nothing running: threads joined, files closed and unlocked. Directories and files already created may stay, and I should document that rather than try to remove them. The implementation likely needs helpers for catalogue scans and for starting the worker. Tests should cover the fresh layout with an empty catalogue, and survival of inserts, deletes after a flush, batches and versions beyond the counter. They should also cover reload of the catalogue and a rejected second open.